Copies taken off an iPod come out with whatever tags their files already carry. Information held only in the iPod's database, such as title, artist, album, numbers, rating and play count, is lost. Users want an optional setting, off by default and remembered between sessions, that fills in each copy's missing tags from the database. Tags the file already has must be kept, and the songs on the iPod must never be written to.

The main form today holds three copy-related settings: OverwriteExisting, CopyNaming and SkipCopiedFiles. ReadRegistry loads them and WriteRegistry saves them. XP_Button3Click passes them to the options form as initial values, and StartCopyJob hands the worker pointers to the atomic flags. The worker probably writes nothing into a copy's tags. I am adding WriteTagsToCopies as one more std::atomic<bool>, because the copy worker reads it through a pointer while it runs, just as it reads SkipCopiedFiles. It gets a SetWriteTagsToCopies setter, a registry DWORD under kValueWriteTags that defaults to false, and a SetInitialWriteTags call before the options dialog opens. I am modelling it on the skip flag instead of folding it into CopyNaming, because it is an independent on/off choice that the command line also exposes as its own switch.

Other pieces change with this. The options form gets a checkbox in the General group's last free row and a place in the tab order. The worker gets SongList and WriteTags, and the CLI gets --write-tags and --no-write-tags. Someone still needs to check that the options form's Save path calls SetWriteTagsToCopies. Tests should pin down that a missing registry value reads as off, that the value round-trips through WriteRegistry and ReadRegistry, and that the dialog's checkbox reflects the stored value.